Several test sources for the suite database no longer match the project's formatting rules. Some lines run past the column limit: long string literals passed to `banco->run`, the `BancoPesquisa` constructor's initializer, and the ternary in `texto`. The include block is also split in a way the formatter rejects. As a result, a formatting check or a plain reformat produces noisy, unrelated diffs in these files. Bring this fixture file in line with the formatter's output so it stays clean, without changing what any test inserts, runs or expects.

This fixture file builds a fresh suite database per test with the clock fixed at 10/03/2026 14:30. It seeds parameters, restriction kinds and legal framings, and its helpers insert requests and items. `solicitacao` writes a `SolicitacaoPesquisa` row and one `Pesquisa` row per kind, with item codes equal to the request code times 10 plus the kind. `texto` renders a variant as text, giving "NULL" for null values and a fixed date-time format for `QDateTime`. The logic is fine. The problem is purely layout.

Several lines exceed the column limit the formatter now enforces. The clearest cases are the `BancoPesquisa()` constructor, with its `abreBanco` initializer on the same line, and the single-line conditional return in `texto`. The `banco->run` calls in `solicitacao` are aligned under the opening parenthesis, which pushes their string pieces too far right. There is also a blank line separating `<gtest/gtest.h>` from `<memory>`. The formatter probably merges those into one include block, so that blank line has to go. Sibling test files have the same kind of overlong lines, so this is a sweep across the test sources, not a one-off.

The approach is to take exactly what the formatter produces rather than hand-tuning. The constructor initializer moves to its own line, introduced by the colon. The `banco->run` calls break right after the opening parenthesis, and the SQL fragments and parameter list get a fixed indent. The ternary in `texto` splits before the colon, aligned under the question mark. I could instead shorten the SQL strings or pull them into named constants. That would change the text of the tests and make the review harder, while the only goal here is that a formatter run leaves the file untouched.

I need to be careful with the adjacent string literals that make up each SQL statement. When rewrapping, each fragment must keep its leading space, for example " DhSolPesq, CdOp, ..." and " VALUES (:cd, ...". Otherwise the concatenated SQL would join words and break the insert. I won't split any literal in this file. The pieces stay as they are and only their indentation moves. The parameter names (cd, cli, pfj, veic, prop, st, sol, tp) and the `stSolPesq >= 6 ? 2 : 0` item status must stay character-for-character the same. So must the veiculo-dependent `QVariant` choices.

The other test files get the same treatment. In some of them a literal does have to be split, as with the `RefPes` insert, and there the split falls between tokens and keeps the `:p)` placeholder whole. Those files also pick up separate test changes, but that is outside this file. Here the change is formatting only: the include block, the constructor, `solicitacao` and `texto`.

No new test is needed for this file. The check is that the existing suite still passes with identical expectations. Running the formatter over the file should then report no changes, which proves the layout is settled and the SQL text the helpers send is unchanged.